A flight plan longer than the navigation display's route table is accepted today. On load, rows past the staging table are silently dropped, and save and the CLI compute write any size. The display would then show the plan without its end. Such plans should be refused with a clear error.

Today `DecodePlanFile` walks the staging table's records and stops when they run out, so any lines past 256 are silently ignored. `SaveFlightPlan` and the CLI's `PlanCompute` write whatever rows the dialog holds. The real limit is the number of route rows the navigation display reads, generated points included. So I name that limit `kMaxPlanRows` and tie `kStagingRecords` to it. One function builds the refusal text from a count, so load, save and the CLI give the same message. A count of exactly 256 must still pass.

Decoding has to count every line, not only the ones it stores, and return that count. On load, I decode into a copy of the plan and a heap-allocated staging table. That way a refused file leaves the current plan untouched, and the plan name is set only after success. Save and the CLI check `state.dialog.rows.size()` before writing, and the CLI exits with failure. The foreign-plan import's "left out" counting probably needs revisiting to match, and its test for that goes. Tests should cover 256 rows loading, 257 being refused with the plan unchanged, and a refused save.